The accessibility test suite has grown large, and the machinery for hearing what a screen reader is told is private to it. That machinery turns on accessibility through the platform, records the events that reach it, and can report the last object announced as focused. Because of this, no other test file can check announcements. I want the keyboard and focus tests, which check how moving between days is announced and how the month reads as a table, in a suite of their own. Both suites should share one listener. The checks themselves should stay exactly as they are.

Right now this file does everything itself. It records every accessibility event in a static list, `Heard()`, through an update handler, `Hear`. It filters that list by event type with `HeardAbout`, and it picks the last focus event with `LastFocused`. It turns accessibility on or off by reaching into the platform integration via `QGuiApplicationPrivate` and `QPlatformAccessibility`, which is why it pulls in Qt's private and qpa headers. On top of that it has `MonthTable`, which reaches the month view's table interface, and `SpokenDay`, which builds the expected name of a day cell. `init()` clears the list, installs the handler and activates accessibility, skipping when that fails. `cleanup()` does the reverse in the opposite order.

The tests that lean hardest on this are `keysMoveTheFocusToTheNewDay`, `everyWayToADaySaysIt`, `theMonthIsATable` and `theCalendarTabFocusesTheSelectedDay`. They cover focus movement and the table structure, which is a different concern from the naming and tooltip checks that remain here. I move those four tests into their own suite. The listener goes into a shared header that both suites include in place of the window fixture. That header probably has to pull in the window fixture itself, because the remaining code still uses `ControlsOf`, `MainWindow` and the rest.

I could copy the helpers into the new suite instead. That would duplicate the private-header hack and the event bookkeeping, and the two copies would drift apart. What I want is a single entry point that does the clear, install and activate sequence and reports whether it worked, plus one that undoes it. Then `init()` collapses to a single call with the same `QSKIP` message, and `cleanup()` becomes a single call too. The order matters. The handler must be installed before activation so nothing is missed, and deactivation must come before the handler is removed.

`MonthTable` has to live in the shared place, because `CellText` here still needs it, and so do the moved table and focus tests. `SpokenDay` goes there too, since the moved tests use it. `Heard()` relies on a function-local static. In a header it has to be an inline function, or defined once in a source file. Otherwise each translation unit gets its own list, and the handler would write to a different list than the tests read. That is fine within one test executable, but I still need to check how the test targets are linked. The Qt private headers now move to wherever the listener is compiled, so any target that uses it has to link against Qt's private GUI module. I still need to check the build setup for that.

I also drop the includes of the private and qpa headers from this file. Nothing left here touches them directly. The remaining tests still use `QToolTip`, the tab bar, tool buttons and the export dialog, so those includes stay.

No behaviour of the application changes. The tests should pin down the same things as before. In the new suite, every key row still moves focus to the right cell, with exactly one focus event for it, and the right row, column and selection. Clicks, Today and the picker still announce the new day. The table has 6 rows and 7 columns, with weekday headers for both week starts and the legend cells in the last row. Here, the name and tooltip tests still pass, and on a platform without accessibility both suites still skip rather than fail.